Three test back ends (the swaybg one, the mutter one and the KWin one) each carry their own copy of the same check that the scene is on screen: every pixel of a probe area well inside it must be blue. The copies could drift apart. One shared check is wanted, so that all of them judge "scene shown" the same way.

Today each back end's showScene builds the probe Rect{100, 100, 400, 300} and calls screen on it. It then returns true only if a buffer came back and every pixel has b >= 128. The mutter and KWin versions wrap this in waitUntil. The swaybg version runs it in its own loop of up to 200 tries, because swaybg draws a moment after it starts. The predicate is identical in all three, only the waiting differs. So I move just the predicate into BackendUnderTest as a protected, non-const sceneShown() and leave each back end's own waiting as it is.

sceneShown calls the virtual screen, so it has to be non-const, since screen probably is too. The header now needs <algorithm>, and each back end file drops its own include of it. The check on a null optional must stay, because a capture can fail. Existing showScene runs across the three back ends should cover this, and it is worth confirming they still reach the scene.